When a run installs a file from a downloaded object, it always copies the object into place, even though the object was already checked as it arrived and sits on the same file system as the destination. That wastes time and disk space on large files. An object that only one record needs should be renamed into place with the record's attributes. If the rename cannot be done, the run should still copy the object.

Today the propagator installs content with CopyFileWithAttributes. It fills a temporary file in the destination's directory, sets attributes, and renames the temporary over the destination. The directory handling (reusing the directory this thread keeps open inside a run, or opening one of our own, plus telling the change tracker) sits inside ReplaceWithTemporary. I want a move that uses the same directory logic, so I split that logic out into OpenDestinationDirectory rather than duplicating it. The move opens the source with O_NOFOLLOW, so a link standing at the source's name fails. It also rejects anything that is not a regular file, with "No such device". It applies the attributes through the descriptor before the rename and then renames into the directory. On EXDEV it returns false and leaves the source in place, so the caller can fall back to copying. Other errors keep the copy's "fopen(%s)" messages. The propagator moves an object only when its use count is 1, because an object shared by several records must stay in place for the others.

The test should pin down several things. The inode survives the move. The mode and mtime reported through installed match what was asked. The destination's old content is replaced. Only the destination and the link remain in the directory. A link as the source and a missing source both throw RunError, which means this test file needs the run_error header.